When a burst of queries runs, each worker stays parked on its result for five seconds, so many threads pile up. A dropped million-row result also stays resident until the process ends. Workers should let go of their results quickly, freed memory should go back to the system promptly, and the benchmark should cover the new default.

Today a worker parks on its result for parkMs(), which defaults to 5000 ms. A burst of queries therefore leaves one parked thread per query for up to five seconds. The release thread frees the results handed to it, but it calls kdb::m9() only after its loop exits. In practice that means memory is returned to the system only at shutdown. I am lowering the default park time to 250 ms, which is long enough that the usual replaced-by-next-query result is still freed on its own worker. I am also moving m9 inside the loop, after each batch is freed. It runs with the mutex released, so producers aren't blocked while it runs.

This benchmark file has to follow the new default. It should reset setParkMs to 250 when it finishes, run with 250, keep 5000 and 0 as comparisons, and have its header comment updated. The freed_MB counter is what should show the resident set actually shrinking after release. The distinct_values counter should stay at 100 when the stash shares the history's values.